Writing one statement repeatedly with new values, such as renaming every stale menu slot, means each caller hand-rolls the prepare, the per-position binding, and the error wrapping. Callers want a single shared way to prepare once and run per row, with failures reported like other store errors.

Today the SQL helpers offer exec and scalar for one-shot statements. rebuildAllMenuNames in MenuDishes builds its own QSqlQuery instead. It calls prepare, binds index 0 and then the three slot key values one by one, and after both prepare and exec it throws store::DatabaseError::make itself. That is boilerplate every row-by-row writer would copy, and it pulls QSqlError and DatabaseError into menu code. I'll add a small Prepared class next to exec. It keeps the database, the SQL text and a QSqlQuery. The constructor prepares the statement and throws on failure. run binds the arguments positionally from index 0 and executes, throwing the same way.

I keep the db and sql as members so the error message names the statement the way exec's does. I'm making it a class, not a free function that takes a lambda, so the caller keeps control of its loop and can skip rows. Binding by position covers the ? placeholders these statements use. Rebinding every index on each run also replaces earlier values, as long as each row passes the full argument list.

The rebuild loop then shrinks to one run call per changed slot. A test should check that a bad statement throws at construction, that a failing row throws from run, and that repeated runs write the right rows.